Computing relation distance in TRelacje::Odleglosc is slower than it needs to be. On every breadth-first step it checks every possible relation type, even when only a few types are in the current frontier. It should visit just the active ones and return exactly the same distances.

Right now each BFS level in Odleglosc loops z from 0 to LiczbaRelTypow and tests bit z of the frontier mask before OR-ing komorki[z].Bity() into sasiedzi. The frontier is usually sparse, so most of those tests do nothing. I want to go only over the set bits. I copy front into a local, take std::countr_zero of the lowest set bit as the index, and clear that bit with f &= f - 1. The loop stops when nothing is left. That needs <bit>. I prefer this to keeping the range loop with an early exit on the highest bit, because the cost then depends only on how many types are active.

One subtle point is the upper bound. The old loop never read indices at or above LiczbaRelTypow. The new one reads whatever bits are set. That is still correct, probably, since the frontier is built from Bity() masks, but I should check that no bit at or above LiczbaRelTypow can ever be set. A test should compare Odleglosc results for several pairs before and after, including the unreachable case and the case where the distance is 0.